When a tree file can't be opened, the warning dialogs say only "no such file" or "no TREE data". They don't say which path failed or why. Users opening several files can't tell what went wrong. The messages should name the file and, for an open failure, give the system's reason.

Today OpenTreeFile warns "指定されたファイルがありません。　" when stat fails or the path is a directory. TreeFileReader warns "TREEデータがありません！　" when FileLineReader::Open fails. Neither message carries the path or the cause. I'll add the display form of the path (ToDisplay) on a new line to both. For the open failure I'll also add reader.why(), which probably gives the errno text. I'm keeping the existing Japanese first lines unchanged so the wording stays familiar and only gains detail. The same work adds a check for a missing end-of-file marker line. That is a separate new warning, and this test doesn't exercise it.

The OpenCommandMessages test has to pin the exact new text. For the nonexistent path it expects "/nonexistent/関数.tree" after a newline, which also checks that ToDisplay passes the non-ASCII name through. For the unreadable file it expects the path followed by "Permission denied". That check only runs when not root, since root can read the file anyway. The cancel message stays the same.